The six maintenance jobs (version, signal, factory, restart, clear-cache, clear-meter) are listed separately in the job dispatcher, in the maintenance table and in the command-line verb table. Adding or changing one means editing several places that can drift apart. The list should live in one place, with the dispatcher and the command-line tool both following it.

Today RunConfigJob has an explicit case line for kJobVersion, kJobSignal, kJobFactory, kJobRestart, kJobClearCache and kJobClearMeter, and each one goes to RunMaintenanceJob. The same codes also appear in the kMaintenance rows and in the CLI's lambdas, which pass a hand-written clear flag. I am moving the table into a shared MaintenanceCommand type. Each row carries its verb and a clearButton flag, and there is a lookup by code. RunConfigJob then drops the case list: in the default branch it asks FindMaintenanceCommand and runs the maintenance job only when a row exists. Unknown codes still do nothing. I keep the other explicit cases, so a code that has its own case, such as kJobClock, never reaches the table lookup.

The CLI changes with it. It loses its six entries and falls back to looking up the verb after the regular command table, passing the row's code and clearButton. A test should check that every row's verb is a real CLI verb that maps back to that same row and has an AT command row. It should also check that verbs like "read" or "clock" match no maintenance row.